In the navigation tree dialog, a single click opens an editor under styles that activate items on one click, and pressing Enter opens the selected item twice. Items should open only on a deliberate double-click or a single Enter, the same under every style.

Right now the constructor connects QTreeWidget::itemActivated to openItem. Which events count as "activated" depends on the widget style. Some styles treat a single click as activation, so just selecting an entry pops an editor open. Enter is a second problem. The view emits itemActivated for Enter, and the comment I'm writing notes that Enter also reaches keyPressEvent, which probably calls openItem as well. So one keypress opens the item twice. I still need to look at the keyPressEvent handler to confirm it covers Enter.

I'll connect to itemDoubleClicked instead. It doesn't depend on the style, and it leaves keyboard opening entirely to keyPressEvent, so each path fires exactly once. I'm not going to drop the keyPressEvent handling and keep itemActivated, because that would keep the single-click behaviour. Tests should check three things: a single click opens nothing, a double-click opens the item once, and Enter opens it once.